The test helper for simulated devices keeps its own class, with a hidden state that works differently on Linux and under wine. It duplicates what the simulator's own device host and control client already do. Tests should use those directly, so that behaviour stays the same in both setups and there is one implementation to maintain.

Right now the header declares a SimulatedDevices class with a pimpl State. It offers Add(settings, error), Stop, and a static PathForSimulator taking a filesystem path. Its comment says that on Linux the devices run in this process, and that under wine the test reaches a native simulator program started by the "vdevice" fixture, whose control port is read from a build file. That split probably already lives in the simulator's vdevice library, as DeviceHost and ControlClient. I intend to make SimulatedDevices a platform-selected alias, ControlClient on _WIN32 and DeviceHost elsewhere. I prefer this to having the class forward to those types, because forwarding would keep a second copy of the interface that can drift from the real one. It also removes the need to include filesystem, memory and string here.

The catch is that the two vdevice types must expose an identical surface. The test calls AddForNxl(settings, &error) to get the Nxl port, so the "password=secret," call site changes. It calls PathForSimulator with a std::string, so the config dialog test now passes source.string(). The .cpp that implemented the old class probably has to go. I still need to check whether anything calls Stop or depends on destructor-time cleanup in either type. The e2e tests should pass in both builds, with connect and the config-dialog library loading from the device.